Creating a texture with zero or negative width or height currently uses up a slot in the texture table and hands back a nonzero handle to a slot with no texture behind it. Such requests should be refused, returning 0 (the failure value), without consuming a slot.

Right now create_texture allocates a slot first, resets its texture, filter and address, and only then tests `!device || width <= 0 || height <= 0`. Any of those conditions returns the slot with a null texture. For the no-device case that seems intended, probably so the handle stays usable later. For a degenerate size it is wrong. The caller gets a live handle to a slot holding nothing, and the slot stays taken from the fixed pool of texture_slot_count entries.

I will check the dimensions at the very top, before allocate_texture_slot, and return 0 there. That is the same value the function already returns when the table is full. The device check stays where it is, since a missing device is a separate case. A test should show that zero and negative sizes return 0 and leave the number of free slots unchanged. It should also show that a valid size with no device still returns a nonzero slot. Callers that assumed any nonzero handle are probably fine, but they still need a look.